The flight's sub-step integration runs slower than it should. On every sub-step it calls out of line to a small routine that truncates a double to a pixel coordinate. We want that conversion to cost nothing beyond its own arithmetic in the hot loop, with its behaviour exactly unchanged.

Right now truncate_to_pixel is only declared in the header. Its body, along with the kPixelLimit constant in an anonymous namespace, sits in the comet source file. It rejects any value that is not strictly between minus and plus one billion, which also rejects NaN because the check is a negated conjunction. Otherwise it writes static_cast<int32_t>(v) and returns true. The flight calls it twice per sub-step, and those calls probably cross translation units, so without link-time optimisation the compiler cannot inline them. I'm moving the definition into the header as an inline function and putting kPixelLimit inside it as a local constexpr. That keeps the constant off every includer's namespace.

The logic must stay identical. The tests compare the paired integration against integrate_sub_step_plain bit for bit, so any drift would show up there. Tests should pin down three things: NaN returns false, values at exactly ±1e9 are rejected, and fractional and negative values truncate toward zero. The comet source has to lose its copy so the function is not defined twice.